Saving or removing tags does nothing today for Monkey's Audio, Musepack, AAC, WavPack, FLAC and Ogg Vorbis files, because the dispatcher has no writer for these formats. Users should be able to save and remove tags on these files just as they already can for MP4, WMA and WAV.

In its current form, saveFor and removalFor map MP4M4A, WMA and WAV to their writers, and a default branch returns nullptr for everything else. That silently covers the APE-tagged formats (MONKEY, MPEGPLUS, AAC, WAVPACK), FLAC and OGGVORBIS. Those four formats share APEv2 tags, so I give them one pair, SaveApeTag and RemoveApeTag, and add separate pairs for FLAC metadata blocks and the Vorbis comment header. I declare all three pairs in this header next to the existing ones, with the same signature taking TAudioFile and the file name. I also replace the default branch with explicit cases and leave only UNKNOWN falling through. That way the compiler can warn when a new format ID is added without a writer.

The APE writer probably edits trailing tags in place rather than rewriting the whole file. So I add OpenForUpdate, which applies the same existence, regular-file and read-only checks as FileReplacement::create() through a shared unwritableReason helper, and I refactor create() to call that helper. The Vorbis comment writer needs field names per slot, so I expose FieldNameForSlot. Tests should confirm that each of the six formats dispatches to a non-null writer, that UNKNOWN still gets nullptr, and that a read-only or missing file reports the same error text as before.